The code's vocabulary for Greek map sheets, grid and frames is muddled. "SheetRecord" sounds like a storage detail. "Grid" is used where the EGSA87 system is meant. "Frame" is used for the on-screen boxes. Rename these terms across the project so the names match the domain and each word means one thing.

The sheet chooser dialog traffics in catalogue entries typed as geodesy::SheetRecord. That shows up in the rowText helper, in filter's kept pointer, in choose(), in chosen() and in the m_chosen member. The type is being renamed to geodesy::Sheet, so every mention in this file and in its header has to follow. Otherwise the project won't compile. The dialog's behaviour doesn't change: filtering, keeping the current choice across a re-filter, and choosing from the map all work as before. Only the spelled type differs. I'm not adding an alias for the old name, because that would keep both words alive, and the point is to have one.

The same sweep touches other places. The main window turns kFrames into kBoxes and In::Frame1 into In::Box1. The grid operations header becomes egsa87_operations. The message-book test's UsageError bound becomes Egsa87BothWays, and its test data now picks a geodesy::Sheet. Those sites probably need a full search to be sure nothing still names the old types. The existing tests only need to keep compiling and passing; no new behaviour needs pinning down.